Sorting a large table by a text column is slow. With tens of thousands of rows or more, clicking a column header to sort it, or flipping its direction, stalls the screen. Painting also slows once a row's detail is open, because finding where rows sit in the display order costs more as the table grows. I want sorting and painting to stay quick at 100,000 rows. The order must not change at all: pt-BR collation without case for text, numbers (and texts holding only a number) by value, and a number against a text compared as texts.

Right now applySort collects one QJsonValue per row from sortValue and then runs std::stable_sort on m_order with a comparator that calls compare() on two of those values. So every comparison in an n log n sort redoes the work on both values: it probably parses them as numbers and otherwise runs a full collator comparison on their text, which can allocate. At 100,000 rows that is millions of collator calls, and that is where the sort time goes. There is a second cost. detailViewRow, setExpanded and viewRow each find a row's position with m_order.indexOf, which is a linear scan. The view probably calls viewRow or detailViewRow for every visible row on each paint, so once a detail is open, every paint scans the whole order many times.

For the sort, I want to do the expensive work once per row. A SortKey per row holds the numeric value from numericValue, when there is one, and a QCollatorSortKey from m_collator.sortKey of the row's text. Comparing two keys then allocates nothing. I build these in buildSortKeys. The tricky part is keeping compare()'s rule that a number against a text compares as texts. So if even one row is not a number, every row gets a text key, numbers included. When every row is a number I skip the collator keys entirely, which makes purely numeric columns cheaper still. The comparator compares numerically only when both keys are numbers. Otherwise it compares the two text keys, and the rule above guarantees both exist. Equal keys give 0, so stable_sort keeps the source order just as before. Ascending and descending reuse the same keys.

The keys do not depend on the sort direction, so I cache them. m_keysColumn records which column they were built for. When the column is unchanged and the size still matches m_rows, toggling the direction does no rebuilding. setRows and setColumns reset m_keysColumn to -1, because either one makes the keys stale. I should check whether anything else alters m_collator's settings or the rows in place. If so, those paths must also drop the cache, or a later sort would use stale keys.

For positions, I keep an inverse of m_order, called m_position, where each source row maps to its index in the order. indexPositions fills it at the end of every applySort, including the unsorted identity case, so it is never out of step with m_order. detailViewRow and setExpanded then read it directly. In viewRow I replace the old "indexOf returned -1" check with an explicit bounds check on source against m_position, so out-of-range input still yields kNoRow instead of throwing an assertion in at(). An alternative is to keep indexOf but memoise just the expanded row. That would fix detailViewRow but not viewRow for arbitrary rows, while the full inverse table is cheap and covers both.

A test has to prove the keys order rows exactly as compare() does, not just plausibly. I will feed a deliberately nasty column through the model: accented and cased variants (Érica, erica, Erica), cedillas, ñ, ordinal indicators, empty and blank strings, numeric-looking texts like "007", "+3", "9.5", "1.2.3", "10a", real JSON numbers including negatives and zero, and a row with the field absent. Then I check that the model's displayed sourceRow order equals a stable_sort driven by model.compare() in both directions. A second case uses only text, to confirm the order matches a pt-BR case-insensitive QCollator. The QAbstractItemModelTester stays attached to catch any model-contract slip from the position table.

I will also add a benchmark that sorts by a name column at 10,000 and 100,000 rows. Before each timed run it sorts by another column first, so the cache cannot make the text-column sort look free. It also times a paint with a detail open near the end against a paint with none open.